Neutral and Animal each carry their own copy of several pieces of per-character logic: choosing a level of detail from camera distance, settling height onto the ground or along a path segment, running the death-animation timer, and the cheap update while a corpse lies still. The copies are identical apart from the condition that decides when to snap height to the ground. Any fix to one has to be made by hand in the other. I want each piece written once and shared, with no change in behaviour. Neutral also has a leftover cheap step routine that should go if nothing calls it.

Today Neutral::UpdateDistances and Animal::UpdateDistances compute the same level of detail. It is 0 when level-of-detail is off or the squared camera distance is below 1600, 1 below 6400, and 2 otherwise. The result then steps down while GetLevelModel has no model for that level. UpdateHeight in both returns early when the character collides or has gravity. It then either snaps position.y to the ground height sampled 4 units above, but only when that height is below 3.0e38f, or interpolates y along the current path segment. The interpolation uses a progress fraction clamped to 0..1, plus 3.0f. If there is no next node or the segment length is not positive, it takes the current node's y. If there is no current node, it leaves y alone. UpdateDead in both runs the same death timer. It lies idle at 0 until no animation request is pending, then loads the duration of the variation-0 animation, or the sentinel -0.0001f if there is none. It counts down and clamps to that sentinel. After that the corpse either keeps getting Character::Update or falls back to SceneNode::Update plus the burn countdown that calls Extinguish.

The only real difference is the ground-snap test. Neutral snaps when the camera is within far distance or it has reached the end of a route. Animal compares squadDistanceSquared with viewDistanceSquared, or snaps whenever it is following a route. So the shared height routine should take that decision as a bool from the caller, not try to learn each class's fields. The level-of-detail routine takes the squared distance and the enabled flag for the same reason, and the callers keep setting their own far-distance fields. I plan ChooseLevelOfDetail, SettleHeight, RunDeathTimer and LieStill on the common base the two share, probably Character. I still need to check that collides, gravity, pathFollower, segmentProgress, lod, loadCountdown, fireRunning and burnTime all live there and not in the subclasses.

RunDeathTimer takes deathTimer by reference and returns whether the character is still "dying". That result has to keep the whole old test: loadCountdown > 0 or deathTimer >= 0. The >= matters. While the timer sits at exactly 0 waiting for a pending request, Character::Update must keep running, and only the negative sentinel moves the corpse to LieStill. LieStill keeps the order of SceneNode::Update before the burn countdown, and Extinguish fires only when burnTime drops below zero.

Neutral::CheapStep moves, rotates by turnAngle, stops the held item and zeroes velocity, turnRate and moveInput. It seems to be dead, so I drop it together with its private declaration in the header. I need to search the whole project first to confirm nothing still calls it.

Tests should pin down that behaviour is unchanged. That means the LOD levels on both sides of 1600 and 6400, the step-down when a level model is missing, and the ground-height sentinel leaving y untouched. It also means interpolated y with its +3 offset and clamping, the no-next-node and zero-length cases, and the death timer across pending requests, zero-duration animations and countdown. Finally, a burning corpse should be extinguished once burnTime goes negative, for both Neutral and Animal.